On non-Windows builds, the engine's load and unload hooks can run before the engine's own global objects are constructed, or after they are destroyed. Startup and shutdown must always see fully constructed global state, whether the library is unloaded or the process exits.

Outside the Windows branch, LibraryLoaded and LibraryUnloaded currently run from functions marked with __attribute__((constructor)) and __attribute__((destructor)). Their order relative to the C++ dynamic initializers of the engine's globals in other translation units is probably not something I can control. So LibraryLoaded may touch globals that do not exist yet. On unload or process exit, LibraryUnloaded may run after those globals have been torn down. I could add priorities to the attributes, but that still leaves two separate ordering mechanisms that can disagree.

Instead I'll put the calls in the constructor and destructor of a non-copyable object with static storage, gLoadHooks, in an anonymous namespace. Statics are destroyed in reverse order of construction. If this object is constructed after the engine's globals, it is therefore destroyed before them. That depends on its translation unit being linked last, so engine/CMakeLists.txt still needs checking or updating to do that. A test should load and unload the library, and also let the process exit with it loaded, confirming that LibraryLoaded and LibraryUnloaded both see valid globals.